Reading loosely typed server fields (text, text by key, integers) goes through a helper in the network layer, while a separate platform-level helper already handles similar loose-value coercion. That leaves UI and model code with two overlapping conversion utilities. Profile and feed code such as the user detail parsing should use the platform-level loose-value handling, with exactly the same text and number results as today.

Right now UserDetail reads member fields through RecordText: displayText calls RecordText::text(member, key) and turns a null result into "(null)". The birthday and create_date timestamps go through RecordText::integer before being formatted into dates and constellation values. Other classes such as NewsFindTableViewCell already include platform/LooseValue.h for leadingDouble and isNull but still reach into net/RecordText.h for plain text, so one record uses two coercion helpers. I'll move the key-based text lookup, plain text conversion and integer parsing onto LooseValue. I'll switch every caller, including LookFileViewController and GiftsDetailCell, and not add a wrapper around RecordText, so callers no longer need the network header.

The semantics have to carry over exactly. The key-based lookup must still return a null QString for a missing key, not an empty one. If it doesn't, displayText stops producing "(null)" for absent id, age or img1–img4 slots. Integer parsing must treat numbers sent as strings the same way, and must give the same fallback for a missing birthday, since three derived fields depend on it. Tests should pin down the missing-key, empty-string and numeric-string cases for both text and integer. Whether RecordText can be deleted afterwards still needs a look at its remaining callers.